The folder browser puts the caller's instructions into the window title. Prompts such as "Select the folder you want to analyze. If the folder has not been scanned, Korvane will scan it now." get cut off in the title bar, so users never see the full sentence. The window title should say what the window is for, "Select Folder". The instructions should appear inside the dialog above the folder list, wrapping as needed, and be hidden when there are none. Picking a folder, cancelling, and test injection of the chooser should behave exactly as they do now.

Today, Choose either calls the injected Chooser() or falls back to QFileDialog::getExistingDirectory with ShowDirsOnly, passing the caller's title as the dialog caption. That static call can open the desktop's native dialog, and I can't add a label to it. The only place long instructions can go is the title bar, where they get truncated. Running the static helper non-natively would help a little, but there would still be nowhere to put a wrapping label. So I want a dialog that I build myself.

My plan is a MakeFolderDialog function, declared in the header so tests can reach it. It creates a QDialog titled "Select Folder" with a word-wrapped QLabel named lblInstructions, which is hidden when the instructions are empty. Below the label it embeds a QFileDialog as a plain widget: Qt::Widget flags, DontUseNativeDialog, ShowDirsOnly and Directory mode, starting in startHostFolder. The embedded dialog's accepted signal stores selectedFiles().value(0) in the outer dialog's "folder" property and then accepts. Its rejected signal rejects. Choose runs the dialog through RunModalDialog rather than exec(). That keeps it under the same modal-runner hook the rest of the shell uses, so a test can drive it without a real event loop. On any result other than Accepted, Choose returns an empty QString, which matches the old cancel behaviour. The chooser override still takes priority, so the existing FolderBrowse tests keep going through it.

The test should install a modal runner that records the window title and the lblInstructions text. It finds the embedded dialog by object name (FolderChooser), selects a fixture folder, invokes accept directly, and returns dialog.result(). It should check that the title is "Select Folder", that the label matches the long instructions, that Execute succeeds, and that the chosen host folder maps back to the drive path, for example T:\Data. The object names also need to stay stable because the test depends on them.